The file dialogs always start from whatever Qt picks for a bare file name, so after a user loads or saves a file somewhere, the next dialog does not come back to that folder and they have to navigate there again. Each Open or Save dialog should open in the folder where the previous dialog was accepted, the first one in the working folder, with the proposed file name still filled in. Cancelling should not move that starting point. Separately, the help window should be able to carry a caption given by the application, falling back to the help page's own title.

Right now SaveFile and OpenFile in TQtFileDialogs hand req.FileName straight to QFileDialog as the directory argument and run the result through a small Result helper in the anonymous namespace. That helper turns an empty path into nullopt and anything else into a string. Since the start path is just a bare name like "unknown.asc", Qt chooses the folder itself, and nothing remembers where the user went last. The dialog object has no state, so the fix needs state on it.

I'll give TQtFileDialogs an FLastFolder string, empty until a dialog is accepted. A StartPath helper joins the folder with the proposed name: the folder is QDir::currentPath() while FLastFolder is empty and FLastFolder otherwise, and the join is QDir(folder).filePath(name) in both cases, so the name is still filled in. Result becomes a member, Remember, which does the same nullopt-on-empty check. On an accepted choice it also stores QFileInfo(chosen).absolutePath(). A cancel returns early, so the folder stays put. I'm folding this into the existing conversion point instead of keeping Result and updating the folder separately in each caller. That keeps both dialogs using one rule and leaves no way to forget the update in one of them. The state is per instance, shared between open and save, which is what the wording wants: the folder of the last accepted dialog, whichever kind it was. The header needs a forward declaration of QString for the new private signatures, and the .cpp needs QDir.

For help, TQtHelpViewer gains an optional title parameter, defaulted to empty so existing construction sites still compile. ShowContents uses FTitle when it's non-empty. Otherwise it falls back to documentTitle(), and then to the help file name as before. The main form's default viewer should pass its own caption. I'm not fully sure other callers construct TQtHelpViewer; that still needs a look, but the default argument covers them.

Tests should pin down a few things. The first dialog starts in the working folder with the name appended. After an accepted choice in another folder, the next start path is that folder plus the new proposed name. A cancel leaves it unchanged. Driving real QFileDialogs in tests is awkward, so StartPath and Remember are probably best checked through a thin seam or by exercising them via a subclass. For the viewer, a given title wins and an empty one falls back to the document title.